Several test sources in the project have lines that run well past the column limit the rest of the code keeps to. In this test file, examples are a range-for over two file paths in init(), a long QCOMPARE on the queue message, a summary-label check, and a boolean accumulation that matches a long closing-label string. The same happens in the main-window, compare-view and settings-model tests. The long lines are hard to read side by side and make diffs noisy. These files should be laid out the way the formatter lays out the rest of the code base, with no change at all to behaviour or to any asserted string.

Today the tests in this file are correct, but a few statements are written on single lines that are far too wide. These are the loop over "PixInsight/lib/Mirelux/sub/a.bin" and "Pleiades/Mirelux/cache" in init(), the QCOMPARE of the "Queued 3 entries; 1 protected entries…" message, the endsWith check on summaryLabel(), and the `closing = closing || label->text() == …` line in largeModuleShows400Rows. The other test files have the same problem in places such as settingsFile(), the status-bar checks, the QTest::newRow data rows and the kHere/kThere byte arrays. The cause is that these files are not laid out by the formatter, so they drift from the column width and break style that the other sources use.

I will reflow them the way the formatter would, not hand-tune each line. That keeps the result stable the next time someone formats the tree. It means breaking before the binary operator, so the `||` and `==` start continuation lines and the `=` in the static QByteArray initialisers moves down. It also means moving a too-long first argument onto its own line after an open parenthesis, and splitting a range-for's initializer list onto the next line. For the newRow data rows, each `<<` operand goes on its own aligned line. Where an inline member function no longer fits, as with settingsFile, it becomes a braced body on separate lines. I am not going to shorten message texts or add helper variables. The test strings must stay byte-for-byte equal to what the code under test produces.

The main edge case is the wrapped string literals. The queue message is already split into two adjacent string literal pieces inside one QStringLiteral, "…Queued 1 " and "file(s) or folder(s)…". That split has to stay exactly where it is, including the trailing space, or the compare breaks. The same care applies to the multi-line kHere/kThere literals, where only the indentation and the leading `=` move. The escaped quotes in "Show in All settings" and the `u"…"` prefix must not be touched either.

No new test is needed. The check is that every suite in the project still builds and passes unchanged, and that running the formatter again over these files produces no further edits.